Loading a dimensionless unit graph file that holds something other than a clean number fails in ways that are no help. Stray text like "1O0" or "3.5" for the point count is either taken leniently or refused with a bare runtime error. The error does not say which file, which line or what text was found. A unit graph that would need too many ordinates is refused just as blankly. Each refusal should name the file, the line and the offending text, and say what was expected, so the user can fix the file or the time step.

Today the graph parser reads its fields with a lenient number read. A field only has to start with something that looks like a number, and trailing text is ignored. So "1O0" quietly becomes 1, and the point count "3.5" gets through the first check. When a read really does fail, the RuntimeFailure carries only its description, such as "Type mismatch" or "Input past end of file", and nothing about where it happened. The reader does not know the file name and does not count lines, so it has nothing to report.

I want the field reader to take the file name, count lines as it discards and reads them, and hand back each field with its text and starting line. Then each field is parsed strictly: the whole trimmed text must be a number. I keep the existing failure numbers and descriptions, so callers that switch on them still work, and add a cause. The number case reads "My.DGF, line 5: \"1O0\" is not a number." A point count that is not whole or falls outside 1 to 2,001 gets "is not a whole number of points (1 to 2,001)". A file that ends early says how many points it announced and how many it holds. sampleUnitGraph gets a cause for exceeding 2,001 ordinates that suggests a longer time step. Callers of parseDimensionlessGraph now pass a file name, so they probably all need updating.

Points may sit on one line separated by commas or each on its own line. Tests should pin the exact description-plus-cause text for a non-number, a fractional count, a count of 2002, a short file, and the sampling bound. They should also check that "0,1,0" on one line is still accepted.